Turning on "save to file" gives no sign of where the frames are going, and a Data folder that cannot be made is not clearly reported. The capture file should be made when capturing starts, and the view should say where it is. A folder that cannot be made should get one error box naming that folder.

This test checks the checkBoxSaveToFile box, then clicks pushButtonTypeRead while the port is closed. It expects line 0 of the MessageView to be the NotSent entry ending in "(not sent: port closed)". Once the capture makes its file at start and puts a note in the view ("Saving the frames to …" with the absolute path), that note comes before anything the read produces. The NotSent line therefore moves to index 1, and the current index-0 assertions would fail. The capture test elsewhere shifts its Sent and Received lines by one for the same reason.

I could filter out notes before looking up the line, but the view's ordering is exactly what changes. A fixed index with a short comment saying it follows the capture's note is clearer and still checks the order. I leave the note's wording to the capture test, which compares it exactly, so this test keeps its focus on the not-sent path. The lines after it stay as they are: the read timer's interval of 1000, the link at device rate, and the fault checks.